The fuzz step in our build has nothing to prove that it actually fails when the fuzzer finds something. If the sanitizers were off, or if leak or undefined-behaviour reports were swallowed, the run would still pass and nobody would notice. I want a way, set through the environment, to make this link fuzz harness deliberately crash, leak memory, or trigger undefined behaviour on its first input. That way the fuzz script's own test can show that each kind of finding turns the run red.

Today LLVMFuzzerTestOneInput returns early for inputs shorter than two bytes and otherwise drives the exchange script. Faults come only from real bugs, so the pipeline's handling of a finding can never be exercised on demand. I plan to read an environment variable once, cache the result in a function-local static, and run the chosen fault before anything else in the entry point. It has to come before the size check, so that even an empty first input triggers it. An unknown or absent value means nothing is planted, so normal fuzzing stays exactly as it is.

Each fault has to survive the optimiser and actually reach its sanitizer. For the crash, std::abort is enough. For the leak, I store a malloc result in a static volatile pointer and then overwrite it with nullptr. The volatile store keeps the allocation from being elided, and once the pointer is overwritten nothing points to the block, so LeakSanitizer reports it. For undefined behaviour, I add a value derived from the input size to a volatile INT_MAX. The size term, size % 7 + 1, is always at least 1, so the signed overflow always happens, and because it comes from the input the compiler cannot fold it away. This needs climits and cstring for strcmp.

The header comment should name the variable, its three values, and the script test that uses it. That test, tests/fuzz/fuzz_script_test.sh, still has to be written or extended. For each planted fault it should check that the fuzz step exits non-zero, and without the variable it should check that the step passes. One thing still needs a look: the UBSan case only fails the run if the build makes signed-overflow reports fatal.